Today, picture files can only enter the project through the "Carica immagini" dialog. We also want files dragged in from the file manager to be imported the same way, with the same progress, sorting and failure reporting. The caller also needs to know which new entries resulted, so the dropped pictures can be placed or selected afterwards.

At present LoadImages asks for files with PickFiles and returns false if none are picked. It then runs ImageList().ImportImageFiles with a progress callback and collects failures as "source: error". Finally it returns FinishImport's verdict. All of that sits inside the dialog flow, so a drop handler has no way to reuse it. I am moving everything after the picker into a public ImportImages that takes the file list. LoadImages becomes a thin wrapper that keeps its bool result through an optional out-parameter. The new function returns the thumb of each successful entry in import order, because the drop code probably needs to find the new list items. I am not copying the loop into the GUI, because then the two paths would drift apart on progress and failure handling.

Edge cases matter here. A drop can arrive with no open document, or with an empty list. In either case the function returns nothing and reports not complete, and it never dereferences m_doc. Complete is reset to false first, so early returns leave it meaningful. Failed files contribute no thumb. The header needs the declaration. The browser-bar test should drop picture files from outside onto the bars and check that they appear in the image list.